The main window's getModels hands back a list of 17 null pointers, and commitPanels does nothing. Nothing therefore reaches the block models the pages build, and edits in the single-record panels are never committed before a write. The window should return the real per-block models in block order and commit the panels on request, so that reading and writing configuration works on live data.

Right now MyUi_MainWindow::getModels fills the caller's vector with 17 nullptrs, and commitPanels is empty. MainWindow calls getModels from its constructor to fill its own models. Anything that then looks up a block gets null, and pending panel edits are silently dropped. I want the UI object to own a BlockModels, filled by the page builders with each block's model and each single-record panel's commit. getModels copies that out, and commitPanels forwards to blockModels.commitPanels(). Passing BlockModels by reference, not a raw vector, lets the caller ask whether a block has a model instead of testing for null. The header has to include editing/BlockModels.h and drop the forward declaration of MyBaseAbstractModel. Callers need to switch types, and the test's modelsComeInBlockOrder can no longer check for size 17. It should check that no block in 0..Block::Count has a model before any table is built.

At the same time the include paths move to link/ and ui/, and ConfigExchange now takes a progress job rather than a bare QProgressDialog. So showStationVersion wraps its dialog in a ProgressJob on the stack and passes its address, as readDeviceClock does.